Many wrapper widgets, AppLifecycle among them, each repeat the same boilerplate: they store the child and build a zero-margin vertical layout that holds it. The copies have drifted. Some set spacing and some do not, and one uses a horizontal layout. Single-child wrappers should share one consistent base so the setup lives in one place and stays uniform.

Today AppLifecycle derives from QWidget. It keeps the child in m_child, then in its constructor creates a QVBoxLayout with zero contents margins and adds the child if it is non-null. StatusWidget, AppMenu, DialogActions, AppUpdates, ReleaseNotesWrapper, AppMaterial and the others repeat this almost word for word. The spacing call is present in some copies and missing in others, and AppTooltip uses QHBoxLayout. I will move all of this into a shared SingleChildProvider base that takes the child and the parent. AppLifecycle's constructor body then becomes empty and the QVBoxLayout include goes away, while m_shutdown and m_listener are initialised as before.

Widgets that need different margins keep their own logic on top of the base. AppCard can reach the base layout through layout() to apply its inset. FloatingContainer and PageContainer still call their own margin updates. Each header has to change its base class and drop its m_child member, and m_child references in those classes probably need checking. A test should confirm that a null child is tolerated, and that a non-null child ends up inside the wrapper's layout with zero margins by default.